When a temperature verification is recorded in the history after a protocol is stored, only the protocol file gets a digest. The certificate written beside that protocol goes unrecorded. The history entry should list both files, each with its SHA-256, so the certificate can also be checked later against the record.

Today the history entry for a temperature verification made after a protocol has exactly one file: the protocol path with its SHA-256. The certificate, an .xml written beside the protocol, is not part of the record. The reason is probably ordering. The history question is asked, and the entry built, before or apart from writing the certificate, so only the protocol path reaches it. I want the entry's files to hold the protocol first and then the certificate. That keeps the protocol's existing position at index 0, so anything that reads files[0] keeps working. It also means the record is made only once the certificate exists on disk.

The history test should expect two files. The second one's path should end with ".xml", and its digest should equal FileSha256 of that path. The shell test that checks the certificate beside a stored protocol now triggers the history's recording question. There I decline it with an empty RecordChoice and count how many times it is asked, expecting one question per stored protocol.